When corvane is given a zip package that yields no document, it prints only "Conversion failed!". The user is not told why: the main part is in a folder, there is none, or a part failed its CRC check. A zipped FictionBook book is also not accepted as a document. Wanted: a one-line reason on stderr, with stdout unchanged for scripts, and support for a package holding one .fb2 book.

Today ExtractPackage creates the work folder and, for a package, unpacks it there and points DocumentPath at the main part. It returns poFailed with nothing but the outcome, and RunConverter can only print "Conversion failed!". I want the run to carry a reason, so I am adding FailureReason to TConversionRun. The step fills it on poFailed and the caller prints it as "corvane: " plus the reason on stderr. That keeps stdout exactly as it was. I am also adding PartName, the part as the package names it with "/" between folders, so later messages such as a copy error or a document with no markup can say "document.xml of x.docx" instead of naming the work-folder path the user never saw. Carrying strings on the run fits better than more enum values, because the reasons include names taken from the package.

The lookup rule needs to be written down. It is content.xml, document.xml or sheet1.xml at the top level, and the last one found wins. Failing those, it takes the package's one entry ending in ".fb2". A part that the manifest marks as encrypted is refused. A pipe or a device is the document itself and nothing is read from it here. The folder should probably be made only for a real package. Tests should pin the exact stderr texts: a main part in a folder, no candidate at all, a damaged CRC, an encrypted part. They should also check that stdout stays "Conversion failed!" and that no output folder appears.